The monitor's control channel only accepts start, stop and restart. There is no way to ask the running monitor to reopen its log file, for example after log rotation, without restarting it. An administrator should be able to send a reopen-logs request and get an ok answer, possibly with a message.

Today NkControlServer::Process reads an int32 action and an application name. If there is no refusal, it rejects any action outside the range kStart..kRestart with "unknown action N". Only in-range actions reach handler_, which receives the value cast to NkControlAction together with the app name. A new action, kReopenLogs with value 6, sits outside that contiguous range. Widening the bound would wrongly accept 4 and 5, so I keep the range check and let the reopen value through as a single explicit exception. The refusal check still comes first. Reopen then flows to the same handler_ with an empty name.

The enum and its comment need the new value. Whatever handler_ is installed must also handle kReopenLogs rather than treating it as an app action; that still needs a look. Tests should cover several things: 6 reaches the handler, 4, 5, 0 and 7 still get "unknown action", and a refusal still takes precedence over reopen.